A declaration file written from the workbook does not read back as the same data, so writing it again gives a different file. Line breaks and tabs in cells are turned into spaces, and a value with a leading tab loses it on reading. Text that merely looks like an XML reference ("&amp;", "&#38;") in an ordinary cell is kept as a reference, so it reads back as something else. Every value the writer has to mend should read back exactly as the tables held it. Writing the file again should then give byte-identical output.

Today `appendXmlText(out, value)` treats every value the same. `<` and `>` become `&lt;` and `&gt;`. A `&` is escaped unless it already starts a reference XML accepts: a predefined entity, or a decimal or lowercase-`x` hex character reference naming an allowed character. CR, LF, tab, other control bytes and 0x7F are all written as plain spaces. Invalid UTF-8, surrogates, code points past U+10FFFF and U+FFFE/U+FFFF become U+FFFD. The reader trims values and keeps entities as written. So a cell holding "&amp;" is written unchanged and later shows up as "&". A tab becomes a space, and a leading one disappears when the reader trims. The reader test even had to patch the expected output for the `L10-1` value " 3,25".

The fix has two sides. On writing, whitespace controls that XML allows only as references should go out as character references: `&#13;`, `&#10;`, `&#9;`. DEL goes out as `&#127;`. A reference survives the reader's trim, because trimming happens before decoding, so "\t3,25" comes back whole. Control bytes such as 0x01 or 0x1F cannot be written in XML 1.0 even as references, so they still become spaces. Those and the values that become U+FFFD are the only values whose read-back differs from the input, which is why the test case gains an optional `readBack`.

The second question is what a `&` means. For plain values, meaning numbers, dates and free text, a `&` is literal, so every `&` has to be escaped, including the one in "&#38;". Names and the payer name are different. The tables already hold them in escaped form: the reader decodes a name and then escapes it again. So references in them must be kept, as the current code does. I could keep one mode and decode only on the reader side, but then a plain cell typed as "&amp;" could never come back as itself. So I'll give `appendXmlText` an `Ampersand` argument: `kEscaped` for plain values, `kAlreadyEscaped` for names. That moves the old behaviour onto names and makes plain values strictly literal. Every caller has to choose a mode, and the reader changes to trim, decode, and then escape names again.

On reading, `decodeXmlText` has to be the exact inverse and should be strict. It decodes the five predefined entities and numeric references in decimal, including leading zeros like `&#0062;`, or with a lowercase `x`. It accepts only characters XML allows, such as `&#261;` and `&#x10FFFF;`. It leaves everything else literal: `&bogus;`, `&nbsp;`, `&#0;`, `&#xFFFE;`, `&#x110000;`, `&#;`, uppercase `&#X3E;`, an unterminated `&amp`, and bare `&`s as in "&&amp;&". Decoding must also run once only, so "A&amp;amp;B" gives "A&amp;B".

The text test should loop over both modes. It checks the exact output and that each result is well-formed inside an element. It also checks that decoding the plain form gives back the value, or the stated `readBack`. A predefined-entity string shows the split clearly: in plain mode it is fully escaped, as a name it is left unchanged. Numeric references show the same split, while the uppercase `X` reference is escaped in both modes. A separate decode suite should pin down which references are accepted and which are left alone.

Elsewhere, the reader's round-trip test can now demand identical output. It should also check that the tab and the typed references reach the rows and header id intact. The scanner cases' expectations about trimming and entities will need updating, and the writer call sites probably need a look to be sure each passes the right mode.